The receipt view, payout view, report preview and export routes, along with booking creation, sale and payout answers, serialize their JSON strictly. When a stored name or note holds bytes that are not valid UTF-8, for example text restored from elsewhere, the whole request fails instead of returning the document. Every JSON answer should tolerate such bytes, replacing them instead of failing, as the state page already does.

Right now these document routes build a Json object and return SendJson(answer.dump()). The plain dump uses the strict error handler, so one invalid UTF-8 byte in a customer name, receipt HTML or thermal text makes nlohmann throw and the answer is lost. Other places, such as BuildStateJson, the access JsonReply, the info route and SaleItemsJson, already call dump(-1, ' ', false, Json::error_handler_t::replace). Each writes out that long argument list by hand, which is easy to forget, and that is probably how these routes ended up strict.

I don't want to copy the four-argument dump into every route. I'll add CompactJson to common/json_read, with a header comment saying invalid bytes become U+FFFD. Then I'll switch these routes, the booking and checkout routes, and the existing replace callers over to it so there is one spelling. Each file that uses it needs the json_read include, which this file may already have and I still need to check. The output stays compact, with no indentation, so valid answers are byte-for-byte the same. A test should store a sale whose customer name has an invalid byte, call the receipt view, and expect a 200 with U+FFFD where the byte was, plus identical output for clean data.